The randomized test that compares each blend path of the smart-frame renderer against the plain per-pixel formula gives false failures when a plan's gradient correction multiplies infinity by zero. The reference formula's treatment of the resulting NaN does not reliably match what the real paths produce on x86, where the value comes out as 0. Failure messages also identify the path only by a bare number. The reference should agree with the real paths, and messages should name the path readably.

The reference helper referenceFrame rounds each float with a toByte lambda that adds 0.5 and passes the sum through std::clamp to [0, 255] before casting to uint8_t. When the correction term is infinity times 0, the value is NaN. std::clamp does no useful ordering on NaN, and casting a NaN float to an integer is undefined in C++, so the reference byte is unpredictable. On x86, float-to-int conversion of NaN ends up as 0 in the output byte, and the real paths probably rely on that. I can make the reference explicit: compute t = v + 0.5f, return 0 when std::isnan(t), and otherwise clamp and cast as before. That needs <cmath>. Infinities that are not NaN still clamp to 0 or 255, so nothing else changes. I am matching the reference to the paths rather than changing the renderers, because x86's truncation is the behaviour the test should pin down.

The context string in MatchesTheFormulaOnRandomPlans prints static_cast<int>(path), which says little when a round fails. I will index a std::array of "generic", "AVX2", "AVX-512" by the path value, which needs <array>. This assumes kPaths enumerates exactly those three paths in that order, so that still needs a check against the enum.